Writing records for every message in an archive currently builds a fresh record state for each message. That means repeated allocations, and each charset converter is reopened per message. Callers processing many messages want a reusable writer that keeps its memory between messages. Every record must still match what a one-off write produces.

Today each record write constructs a Walk and lets it die. That Walk owns the Tree, its Texts block and the LeafReader. All the grown buffers go with it, and so does any charset converter the leaf reader opened. To let a Walk live across messages, I need a way to reset each piece without freeing its memory. For Texts, I add a clear that shrinks the block to zero and also resets ok_, so a failure in one message does not spill into the next. For LeafReader, the body options are fixed at construction, and options differ per message. So I add a configure that sets bodies_ and max_body_ and clears failed_. I prefer this to rebuilding the reader, because rebuilding would drop the very state I want to keep.

The walk side then calls these in its reset. The test has to pin down that a kept converter starts clean and that the per-message options take effect. It should run a sequence with repeated charsets, an unconvertible byte and changing max_body and flags. It should go round twice, and compare each output with a fresh write.